The main window's menu handlers for Help, About and the confirmed File, Exit reach straight into application-level code: the help window, the about dialog and program shutdown. That ties the UI layer to the app layer. The main window should only announce these requests, and the application should decide how to act on them.

Today mnuAboutHelp_Click calls HelpWindow::showHelp directly. mnuAboutAbout_Click builds an AboutWindow parented to this window, held in a QPointer, and runs exec. mnuFileExit_Click, once MsgBox::ask confirms, calls Program::endNow. Because of that, the main window's file has to include three app headers and QPointer. I'll replace the calls with three signals on MainWindow: helpRequested, aboutRequested and endRequested. Program gets a connectMainWindow that wires them back to the same behaviour, with the about dialog still parented to the main window and still created fresh each time. I prefer signals over something like passing in a Program reference or callbacks, because Qt connections keep MainWindow from knowing anything about the app layer.

The catch is that an unconnected window silently does nothing. So every place that creates a MainWindow must call connectMainWindow: the splash window's Timer1_Timer when it makes the window, and the test fixtures that build one. Tests should check that Help, About and a confirmed Exit still reach their targets, and that a declined Exit does nothing.